The test-support header that makes allocations fail also defines the replacement global operator new and delete forms in the header itself. Because of that, it can be included in only one source file of a test program. A second include gives duplicate definitions at link time. That is awkward as soon as a test program spreads its failing-allocation tests over several files. I want any number of sources in a test program to include the header, with the replacement functions still present exactly once, and only in programs that use them.

Today the header ends, after the `tessaron_test` namespace, with out-of-line definitions of every non-over-aligned form of operator new and delete: plain, array, nothrow and sized. Each one forwards to `failing_allocations::Allocate` or `Release`, and the throwing forms raise `std::bad_alloc` when Allocate returns null. They are not inline, so every translation unit that includes the header emits its own strong definitions. That is the cause of the "exactly one source file" rule in the opening comment. Marking them inline is not an option, because replacement allocation functions may not be declared inline. So the definitions have to live in a single translation unit of their own.

I am moving them unchanged into a FailingAllocations.cpp beside the header. I keep the `noinline` attributes and their comment, since the free-versus-new mismatch warning they avoid is still possible within that file. The header keeps the declarations of the helpers and `FailEachAllocation`, and its comment says the program is linked with the .cpp. The rule about running only in programs whose tests all tolerate the replacement stays. The build has to do the linking. I plan to have tests/CMakeLists.txt look at each test program's sources for the include and add the .cpp only then. That keeps programs which never include the header on the normal allocator, and I need to check how that scan handles includes reached only through other headers. Any test program that includes the header in two files could not have linked before, so existing programs should need no source changes.

A test should pin down two things. A test program with the header in more than one source file links. Failing allocations still throw `std::bad_alloc` from plain new and return null from the nothrow forms, which shows the replacement is really in effect. It is also worth confirming that a test program that never includes the header still builds and allocates normally.